Settings are read straight from the registry in many places, and each call site spells out its own value name and default. The same setting, such as "Ohne Unterbruch", is read in several places. A typo or a different default in one place goes unnoticed. The message window rules should read their two settings the same way the rest of the engine does, so that every caller sees one name and one default.

Right now `MessageWindowRules::read` takes the context and reads from its registry at the settings root. It reads "ShowMsgWindowOnlyAtWorseMessages" with a default of 0 and checks it for == 1. It reads "Ohne Unterbruch" with a default of 1 and treats any non-zero value as on. `BackupRun::readRunOptions` reads "Ohne Unterbruch" again with its own literal name and default, and the reset code keeps a third copy of these names. I'm moving every reader over to `ctx.settings`, so this function does the same. `noInterruption` becomes `isOn(Setting::NoInterruption)`. `onlyAtWorseMessages` stays a numeric read compared to exactly 1, not `isOn`, so that a stored value of 2 still means off, as it does today. `serviceSilent` does not change.

This only holds if the central entries keep today's defaults: 0 for MessageWindowOnlyAtWarnings and 1 for NoInterruption. I need to check those in the setting table. A test should pin the cases with both values missing (off and on), a stored 2 for the worse-messages flag, and a stored 0 for no-interruption.